On Windows, the temp folder lookup only checks the TEMP and TMP environment variables and otherwise falls back to a hard-coded C:\Windows\Temp. That misses the folder the system itself reports for the user. It should use the real per-user temp directory instead.

TempFolderFromEnvironment checks TEMP first on every platform. On Windows it then tries TMP, and if that is also empty it returns "C:\\Windows\\Temp". That path is a guess that may not exist or may not be writable for the current user. Windows already has a defined way to resolve this: GetTempPathA walks its own lookup order and returns the answer. So I'd rather ask the OS than read TMP by hand. That means including windows.h under _WIN32.

GetTempPathA returns the length without the terminator, or a larger required size if the buffer is too small, and 0 on failure. I accept the result only when it is greater than 0 and less than the buffer size, with the buffer sized MAX_PATH + 1. The API appends a trailing backslash. I strip it so the result matches the slashless form the other branches return, but only when the string is longer than 3, so a root like "C:\" keeps its separator. The hard-coded path stays as the last fallback. A test should pin down that the value has no trailing separator and that TEMP still wins when it is set.